The editor tests cannot reliably press or double-click the matrix panel's knobs and pads. Their centres often land on something else, such as a cap over a knob or a child inside a ring, so the mouse never reaches the control under test. Tests need a dependable way to reach each control. The typed-entry helpers should also sit with the other editor helpers, so the new matrix pitch and pad-offset overlays can be tested easily.

Today the fixture's click, doubleClick and drag default to the target's local centre. For a ring around a knob, or a knob under a decorative cap, that point belongs to a child or to a sibling drawn above it. The event goes there, and a matrix overlay test would act on the wrong component. I don't want to change the default position of click or drag, because every existing test depends on it. Instead I'll add a helper, hitPoint, that a test passes as the position explicitly. It scans the target's bounds on a 2-pixel grid and converts each point into editor coordinates. It keeps a point only when the editor's getComponentAt returns the target itself, and it prefers the point nearest the centre, skipping any point no closer than the current best. If nothing qualifies, for example a hidden or fully covered control, it reports a failure naming the component and still returns the centre so the test can continue. The 2-pixel stride could miss a strip one pixel wide, which I accept.

I'm also moving overlay() and typeIntoOverlay next to runPostedMessages and defining overlay() out of line. Its return type becomes an unqualified ValueOverlay, so I need to check that the name resolves in the header. typeIntoOverlay keeps its behaviour: it asserts that an entry is open, replaces the text, presses Return and drains posted messages. Tests should press matrix knobs through hitPoint, then type values such as semitones and pad offsets and check the committed parameter and the formatted text.